JSatFix has no settings, so a document cannot configure it. It reads only "$GP" or talker-less sentences, never signs degrees, and always handles checksums the same way. Modern multi-constellation receivers need talker choice, signed degrees and checksum strictness. These should be document properties, saved with the document and validated like other modules' properties.

Today the document test expects a JSatFix given a property 'x' to be refused with "(it has: none)", because the module exposes no properties. Once JSatFix gains "any talker", "signed degrees" and "verify checksum", this refusal message has to list them. Going by the names the other fixtures use, that listing is probably alphabetical: "any talker, signed degrees, verify checksum". The expectation needs updating, or it will fail for a reason that has nothing to do with the refusal itself.

I also want this test to pin down range checking on the new properties, not only the unknown-name path. "verify checksum" is the best probe because its range runs 0 to 2. Setting it to 3 should be refused with "must lie between 0 and 2", which shows the upper bound comes from the property's own range rather than a blanket 0-to-1. readContent clamps damaged saved values, but the document path should refuse bad values rather than clamp them silently.